When the catalogue database cannot be read, choosing a protocol or meter in the connection window still leaves the user's pick showing in the boxes, while the grid keeps the parameter table of the meter that was loaded before. The boxes, the ticked protocol option, the log, a recording and the stored settings can then name a meter that is not the one being polled. Also, a network catalogue's server wait times should be settable by whoever creates the window. After a failed pick, the window should show the meter actually loaded and tell the user the choice was kept.

Today the window's choice handlers, ConCommTypeList_Click, ConMeterType_Click and MeterNameChosen, return nothing. The window also keeps its own tickedOption_ field, which ShowChoice fills from the edition's protocol code and uses to tick the option button. When the catalogue read fails, the cycle has no way to report it, and the window has no way to redraw the boxes from the loaded meter. The combo boxes keep the text the user picked, because the cached shown values treat that text as already on screen.

I am making the handlers return bool, which is false when the catalogue could not be read. The cycles keep a record of the loaded choice and put it back when a load fails, so the window only needs to follow them. Both user-facing combo handlers go through a new UserChose(loaded). It clears the cached protocol and meter texts so ShowState writes them again from the state, and it shows a message when the load failed. I am dropping tickedOption_ in favour of TickedOption(), which reads the edition's protocol code or the cycle's TickedOption. A second copy that can drift is what I want to get rid of. When no new option matches, the protocol text is reset to the loaded protocol's text. WindowSetup gains an optional catalogue::LinkTimes pointer, with a forward declaration only, and the constructor applies it to the database when it is set.

Tests should pin down the following. If the catalogue is unreadable, a protocol or meter pick returns false. The boxes and the ticked option then still name the previously loaded meter, and the message appears. Re-ticking the already ticked option must still leave the meter list alone.